When Tarnholt 7 is started with bad arguments (an unknown option, a level file that cannot be read as a bitmap, or a tape with an error in it), it constructs the Qt application before it complains. Where there is no display, or the platform plugin cannot start, the one-line message never appears: Qt fails first with its own noise. A wrong call should be reported on one line with exit status 2 before the window system is touched. Qt's own platform options on the command line must keep working.

Today main constructs QApplication first. Only then does it build a vector from argv, call parsePlayOptions, and read the level with readBmpFile and the tape with parseTape. It also fills in lives and bombs from countsOfTape or from the options. Every failure goes through badArguments, which prints "Tarnholt7: " and the reason to stderr and returns 2. Because QApplication comes first, any failure of the window system happens before our checks run. On a headless machine or in a script, a typo in an option or a bad level path is hidden behind a platform-plugin failure, and the user never sees the one-line explanation.

The obvious fix is to parse before creating QApplication. The catch is the comment on that constructor: it takes the platform's own options out of argv. If the user passes something like -platform offscreen, parsePlayOptions sees those arguments raw and will probably reject them as unknown. So I can only move the checking ahead when no Qt option is present. Our options start with two dashes, and Qt's with one. I'll add a small predicate that looks for any argument longer than one character that starts with '-' but not with "--". When there is no such argument, I prepare first and return early on error. When there is, I construct QApplication, let it strip its options, and then prepare from the cleaned argv as before. That keeps one-line errors with a display in both cases, and adds them without a display in the common case. A lone "-" does not count as a Qt option, since the length check excludes it.

To avoid writing the checking twice, I'll move all of it into a function in the anonymous namespace that returns either a setup struct or an exit status. The struct holds the options, the optional Bitmap, the tape lines and the CarriedOver counts. A std::variant of the struct and int fits, and badArguments already returns int, so its call sites can return it directly. I considered a struct with an error field instead, but then the status code and the message would be split across two places. main keeps the variant, starts it as an empty setup, and takes the struct out with std::get after both paths, since by then neither path can have left an int in it. The options have to be copied into the setup rather than held by reference, because the parse result is local to the function. The headers need <optional> and <algorithm> for std::any_of.

Any reading of files now happens before QApplication exists in the common case. That should be fine, since readBmpFile and parseTape are probably plain file I/O. It is worth a quick look that neither depends on Qt types that need an application instance. The setup is then handed on to form.startTestPlay by moving the level and tape, as before.

The game mode with no arguments is unchanged: prepareTestPlay returns a setup with no level, and startTestPlay is skipped.

A test should run the binary with a bad option and with an unreadable level file, with no display available. It should check for exit status 2 and a single "Tarnholt7:" line on stderr. It should also check that a Qt option such as -platform, combined with valid options of ours, still reaches test play rather than being rejected by our parser.